The server database class carries its own raw query helpers, query and forEachRow. They run SQL with server-style $n parameters and return rows of text. The program's ordinary statement path already does this job, so the helpers duplicate it. The statement class also works out its parameter count by rescanning the converted SQL. Remove the duplicate helpers, and make that count come straight from the step that numbers the ? parameters. Tests should use the ordinary statement path.

Right now ServerDatabase exposes query, which runs PQexecParams with text-or-NULL parameters and collects every row into a vector of ServerRow, and forEachRow, which streams rows in single-row mode. Both take server SQL as the server reads it (query with $n placeholders, forEachRow with no parameters at all), so callers have to write quoted lower-case names by hand. The schema tests lean on query for that reason. Meanwhile ServerStatement converts the program's ? and ?N with numberedParameters, then loops over the result looking for '$' followed by digits to find the highest number. That second scan repeats work numberedParameters already does: it tracks highest while it numbers. The header also declares serverName twice.

I'll have numberedParameters return a small NumberedSql holding the text and the parameter count. ServerStatement then takes both directly. I'll drop query, forEachRow, ServerRow and the functional include, and keep a single serverName declaration. Whatever still calls the removed helpers probably needs to move onto SqlStatement; the tests I know about do. The rescan is also fragile because it would count a '$' inside quoted text, which the numbering step skips. A test should pin the text and count together for several cases. Those cases are no parameters, plain ?, explicit ?1/?2, a ?2 followed by a bare ? that becomes $3 with a count of 3, and a '?' inside a string literal and inside a quoted name, both left alone.